The allocator unit tests don't follow the formatting the rest of the codebase uses. Function and method bodies open their brace on the signature line. Several lines run past the column limit. The wide case tables in the placement tests pack many values per line. As a result, a formatting check over these tests would flag them, and any later edit risks mixing pure reformatting into real changes. I want these test files to match the project's formatter style, with no change to what any test checks or how it behaves.

Right now the neur allocator test fixture and its tests put the opening brace of every function definition on the same line as the signature. That covers SetUp, TearDown, Make, Alloc and ExpectSound, and every TEST_F body. The shmth, model memory and DLC simulation tests follow the same pattern. The class definitions already sit the way the formatter wants, with the brace on the class line. Short one-line bodies like List() and the inline TearDown that calls Drop() are also fine as single lines. So the mismatch is specific to multi-line function bodies and over-long lines, not to the whole style.

The clean way to fix this is to run the project's formatter over these files rather than hand-edit them. The result then stays stable the next time someone formats. Hand-tuning would just get rewritten. What the formatter does is predictable. Multi-line function definitions get their brace on its own line. Lines over the limit are wrapped. In PlacementTable, a case initializer that no longer fits on one line gets one field per line: the name, base, size, request, start alignment, boundary and block, then the expected chunk list. A case that still fits stays on one line, like "an exact fit is taken whole". Trailing comments on neighbouring statements get aligned, as in BestFitTakesTheSmallestFreeChunkThatFits and the struct fields of the shmth boundary table.

One place needs care: the expected log lines in FailureReportsTheFreeListAndDumpsTheChunks. The dump line for the free chunk at 0x800 is too long, so the formatter splits the literal into two adjacent string literals, breaking after "0x1000, " and continuing with "inuse:0". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, trailing spaces included. I'll double-check that the split keeps the comma and space on the first piece. A lost or doubled space would turn a formatting change into a failing test.

The same applies to the refused-input table in BadInputIsRefusedAndLeavesTheAllocatorConsistent. The "unknown address" case moves its expected message to a continuation line, while the lambda and message text stay untouched. In the model memory tests, the long EXPECT_EQ calls on LinesWith(...).size() get their expected counts moved to the next line. The lookup strings, such as "Find the existed weight with key 0x100000000000", stay unchanged.

Nothing beyond layout should move. No identifiers, values, expected chunk lists, error codes or helper signatures change. Default arguments on Alloc stay as they are, and the SCOPED_TRACE usage is unchanged. The sibling test files get the same treatment in the same pass, so the suite ends up consistent rather than half-converted. Other test files in the tree probably need the same pass too, which is worth a look so the style check doesn't trip over them later.

For verification, the whole suite should build and pass exactly as before, since the meaning of each test is untouched. A second formatter run over the files should produce no further changes, which confirms the layout is what the tool settles on. The string-literal split deserves a quick reread because it is the only spot where the token sequence changes, and the table rewrap is worth a glance too. The rest is whitespace and brace placement.